Today the spooler treats a job's sender as still running whenever the process id in the job's status file is alive, runs the installed sender and has that status file open. Process ids are reused. A process of another user, or an old process that happens to match, can therefore hold back a dispatch indefinitely. An old "sent" report left from an earlier run can also mark a re-sent job as sent. The liveness check should accept only a process that can really be this job's current run: one that belongs to the job's owner or to root and started after the dispatch.

At present `ProcInspector::isLiveSender` opens a pidfd for the id and checks `runsSenderWithFileOpen`, meaning the executable is the installed sender and the status file's device and inode appear among the process's open files. It then signals 0 through the pidfd to confirm the process still exists. Nothing ties the process to the job's run itself. A process started long before the dispatch, or one owned by a different user, passes as long as it runs that program and has the file open. The status file is writable by others, so the PROCID line cannot be trusted to point at the right run.

I want to tie the process to a specific run: the job's owner and the time of the dispatch, carried in a small `SenderRun`. From /proc I read the real uid from the "Uid:" line of status, the start time in ticks from field 22 of stat, and the boot time from the "btime" line of /proc/stat. The start time in seconds is btime plus ticks divided by `sysconf(_SC_CLK_TCK)`. The installed sender switches its real user to root when it starts, so I have to accept either the owner or uid 0. The process must also have started no earlier than the dispatch. Because both btime and the tick division truncate to whole seconds, I allow a slack of `kProcStartSlackSecs`. A dispatch time of 0 means it is unknown, and then I skip the time test but still check the uid.

The parsers and the decision function go outside the anonymous namespace as free functions so tests can feed them text directly, without a live /proc. The stat parser needs care: the command name can contain spaces and parentheses, so I locate the last ')' and count fields after it, starting at field 3 for the state. Status text with a non-numeric uid, stat text cut short, and /proc/stat with no btime line all have to return nothing, and `isRunOf` then answers false. I run the identity check between `runsSenderWithFileOpen` and the pidfd signal. The signal comes last deliberately: if the id was reused while I was reading /proc, the signal on the original pidfd fails and the reads are discarded.

The second half of the problem is stale reports. In the caller, when no sender is live, a "STATUS: SENT" entry in the file may come from an earlier run of a job that is being sent again. So `writtenSinceDispatch` requires the file's mtime in seconds to be at or after the dispatch time before that report counts. Again 0 means unknown, and then the report is accepted.

The dispatch time only exists where the queue line gives it. In status 13, `changed` is the dispatch's own time. In status 6 it can be the time the sender's report arrived, or a dispatch that left the 6 in place, so it gives no bound and the caller passes 0. The interface's `isLiveSender` signature changes, so `ProcessInspector`, every override and every fake inspector used in tests have to take the run. `terminateSender` probably keeps its current form. That still needs a look.

Tests should cover the parsers on real-shaped texts, including a command name that contains ") … (", a truncated stat, and a missing btime. They should cover `mayBeSenderOf` for owner, root, another user, a process started before the dispatch, the exact slack boundary, and an unknown dispatch time combined with the wrong user. They should cover the mtime boundary of `writtenSinceDispatch`. Finally, a live holder process run as a different uid should check that the whole path refuses it.